Two benchmarks each carry their own copy of the same bare blocking reader used as a baseline. One is the stream-latency benchmark's BareStream, the other is the idle-footprint benchmark's IdleBareReader. Each copy opens a loopback TCP socket, connects, starts a read thread, and shuts down, joins and closes in its destructor. The copies can drift apart, and any fix to one has to be repeated in the other. Both baselines should share one implementation of connecting, reading and tearing down. Each benchmark should keep only what it does with the bytes it reads. Measured behaviour must not change.

Right now BareStream's constructor does several jobs. It creates an AF_INET stream socket, connects it to the loopback server's port, waits up to 3000 ms for the server to accept, and then starts a thread running ReadLoop. ReadLoop reads up to 1024 bytes into a 1025-byte buffer and null-terminates it. It records an arrival when the block has no line feed or when the only line feed is in the last byte. The destructor calls shutdown, joins and closes. IdleBareReader repeats the socket, connect, thread and teardown code almost line for line, and its loop simply discards what it reads.

I want a shared reader type that takes the port and reports whether it connected. It should also have a Start method that takes a callback for each block, with a pointer and a length, and it should own the thread and the teardown. Each benchmark then keeps only its own per-block rule. BareStream keeps the memchr check, and the idle benchmark passes an empty callback. A plain free function would not own the thread's lifetime, so a class with a destructor fits better.

There are a few edge cases. The old loop null-terminated the buffer before calling m_arrivals.Record. I have to check whether Record relies on that, and if it does, the shared reader must still terminate each block. Member order matters as well. m_server has to exist before the reader is constructed with its port, and the reader has to stop its thread before anything its callback touches is destroyed. In BareStream that is probably the base class's m_arrivals, which outlives a member of the derived class. In the idle benchmark, IsReady can no longer look at a thread, so it needs its own m_bReady flag. A test should pin down that a one-record block counts and a multi-record block does not, and that destruction with a connected, idle peer returns.